The CP932 text conversion routines have two copies of the same iconv loop, one for each direction. Each copy differs only in how it handles input that cannot be converted. Both read errno only after appending output, and that append may reset errno. If it does, the decision between "output buffer full", "sequence cut off at the end" and "invalid byte" can go wrong. Conversion results should stay exactly as they are today: '?' for unmappable characters when encoding, and the Windows-style private and control mappings when decoding. The error check needs to be reliable, and the loop should live in one place.

Today `toCp932` and `fromCp932` each open a `Converter`, run iconv in a loop over a fixed stack buffer, and append whatever was produced. On failure each one checks errno. E2BIG just means the buffer is full and the loop goes round again. Anything else gets direction-specific handling. Encoding writes '?' and skips `utf8Length` of the stuck byte, capped by what is left. Decoding stops on EINVAL, so a lone lead byte at the end is dropped. For other bytes it maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD and up to U+F8F1 onward, with U+FFFD for everything else, and skips one byte. Both reset the converter state after a skip.

The real problem is ordering. Both loops call `out.append` before looking at errno. QByteArray growth can allocate, and nothing promises errno survives that. A clobbered errno could turn a full buffer into a spurious '?' or replacement character, or make decoding miss the EINVAL break. The duplication also means any fix has to be made twice. The two buffers already differ in size, 1024 against 2048, which shows how the copies drift.

I'll pull the loop into one template, `convert`, in the anonymous namespace. It returns false when iconv cannot open the pair, so each caller keeps its own Latin-1 fallback. It captures errno into a local straight after the iconv call, before anything else runs. The only part that differs is handed in as a callable. It gets the stuck byte, the saved errno and the output, appends whatever stands for that input, and returns how many bytes it covers, with 0 meaning stop there. I could use a plain function pointer or an enum switch instead. A lambda parameter keeps each direction's policy next to the function that owns it and costs nothing at runtime. The shared loop uses the 2048-byte buffer for both directions, which changes nothing observable.

Mapped onto that contract, the encoding lambda ignores errno and always writes '?'. That keeps today's handling of a truncated UTF-8 tail, which also becomes '?'. The decoding lambda returns 0 on EINVAL to reproduce the break, and returns 1 otherwise. The cap against `srcLeft` still applies to whatever the callable returns. One edge case deserves a look. If `utf8Length` can ever return 0, say for a stray continuation byte, the old encoder would reset and retry the same byte forever. Under the new contract it would end the conversion instead. I should check what `utf8Length` returns for such bytes, and probably make it at least 1 so the rest of the string is not lost.

Nothing outside these two functions should need to change. Their signatures and fallbacks stay the same. The `Converter` RAII type is reused as is.

Tests should pin down the behaviour that must not move. An unmappable character such as an emoji encodes to a single '?', and the text around it survives. A UTF-8 sequence cut off at the end encodes to '?'. Decoding maps 0x80, 0xA0 and 0xFD through 0xFF to U+0080, U+F8F0 and U+F8F1 through U+F8F3. A trailing lone lead byte is dropped without a replacement. Input long enough to fill the buffer several times must convert without stray replacement characters, which exercises the E2BIG path. Ordinary Japanese text must round-trip unchanged.